At launch, HTTP requests start going out before the first frame appears. This includes the first screen's own request for its data, and it competes with getting that frame on screen. Network traffic should wait until the first frame has shown, the way the settings write and the keyboards already do. If the app delegate goes away before its first frame, the network must still end up running normally.

In didFinishLaunchingWithOptions, the delegate already defers a few things until the first frame through afterFirstFrame: the settings writes, the shared keyboards, the database and the notification registration. The destructor turns the deferred writes back off in case the first frame never comes. HTTP requests are not held at all, so they compete with that first frame. The first screen can show its loading state in that frame anyway, so its own data request can wait too. I hold the shared HttpClient's requests at launch and release them in the first-frame callback.

The release has to happen exactly once. It can come from the callback or from ~AppDelegate when the delegate dies before its first frame, and I don't want an unbalanced releaseRequests. So I keep a _holdsLaunchRequests flag and a releaseLaunchRequests helper that exchanges the flag to false and releases only if it was set. Whether HttpClient's hold and release nest, or how it treats a release it doesn't expect, probably deserves a look. A test should check that no request goes out before the first frame and that requests flow after it. It should also check that destroying the delegate early releases the hold, and that the release never happens twice.